The malformed-packet test's cryptFlag 4 case uses a short, arbitrary business value. That probably does not reliably check the failure it is meant to cover. It should instead show that a full-size encrypted block the consult key cannot take still yields no packet.

The MalformedTextsGiveNoPacket test loops over JSON texts and expects MwComPackage::parseJSONString to return nothing for each one. The cryptFlag 4 entry carries a tiny business string. A value that short probably fails on length or shape before it ever reaches a real decrypt attempt. It may also fail differently depending on how the decrypt path handles short input, so it says little about a block of the right size that is still invalid. I want an input that is well-formed base64 of full block length but numerically above the consult key's modulus. So I use 128 bytes of 0xff, run through pf::base64Encode.

That payload has to be built at runtime, so it cannot sit in the const char* array. It moves to its own EXPECT_FALSE after the loop, with a short comment stating the intent. The other entries and the kMaxPacketText + 1 oversize check stay as they are. What the test should pin down is that parseJSONString reports no packet for this block rather than producing garbage or crashing. Whether the parser already rejects it, or the decrypt path needs a look, is something I still need to check when running the test.